The preview tests still need the scene API's file writer, through a header reached across into the sceneapi folder, just to build one textured quad, while every other scene in the file is plain scene text. That couples the preview tests to another library's writer and build, and it makes the texture fixture hard to read next to the rest. I want the preview tests built from scene text alone. The group-transform placement cases also sit in a test of their own that repeats the projection loop, and they belong with the other projection cases.

Most scenes in this test file are already text: kCamera plus group(...) around object(...) strings, handed to draw, which presumably turns the text into the bytes the reader takes. The one exception is texturedQuad. It includes "../sceneapi/scene_bytes.h" and calls scenetest::writeToMemory with a lambda. The lambda drives a zelScene_api_file: a camera with fov 90, a root group, a quad object with vertices, uv_tex, triangles_uv and triangles arrays, a texture2_rgb shader wired as the diffuse subshader of zel_advanced, and a material. So this is the only reason the file includes a sceneapi header, and probably the only reason the preview test target links the writer. The svbinfo tests carry the same dependency through zelsceneapi_file.h, and I am moving them onto a shared test-bytes header in the same pass.

I will write the quad as scene text, as the other fixtures are. It is kCamera plus group() around an "object \"Quad\"" block. That block holds a triangles geometry with the four corners at z = -1, uv_tex running 0 0, 1 0, 1 1, 0 1 so that uv (0, 0) sits at the top-left, and the same two index triangles for both triangles and triangles_uv. Its material has a zel_advanced surface with "diffuse" 1 1 1 and a "diffuse" ! "texture2_rgb" link whose "texture" is the given file. Because the file name is concatenated into the string, the parameter becomes const std::string& and not const char*, and callers that pass a path built from dir_ still work. The comment gets shorter: it no longer has to spell out the 2 × 2 image, because that image is the caller's business.

There is a detail to watch here. The writer set fov 90 on its own camera, and the quad corners at ±1 with z = -1 fill the picture only at that field of view. The text version relies on kCamera instead. I need to confirm that kCamera gives the same view, since the corner checks in TextureCornersAtThePictureCornersAndACheckerWhenMissing depend on it. If it does not, those corners would fall inside or outside the quad, and the test would fail without saying why. I also want to keep the quoting of the texture path intact. The test folder's paths must not contain a double quote, and that holds as long as dir_ is a temporary folder name.

The second cleanup covers PreviewPlacement.GroupTransformsComposeDownTheTree. It builds a Projection array and runs the same loop as PreviewProjection.RedWhereTheTriangleProjectsAndBackgroundElsewhere: shows red at each red pixel, isBackground at each background pixel. I will fold its two cases into that table and keep the shared flat triangle string at the top of the test. Then one loop covers both. The row-vector note, which says a group's transform applies after its children's, moves into the comment above the merged test, so the reason for the expected pixels stays written down.

The two cases keep their scenes and expectations unchanged. In the first, a root mirrors z and an inner group offsets z by 2, so the triangle ends up 2 in front of the camera, with red at (50, 50), (30, 73) and (70, 73). In the second, a quarter turn about z follows an offset of -2, so the apex points left, with red at (60, 50), (72, 30) and (72, 70). Both cases use a blend of 0.0. Because SCOPED_TRACE uses c.name, a failure still names the case.

As for tests, the texture test should pass unchanged on the text-built quad: the picture corners carry the texture corners, and a missing file shows a checker. The merged projection test should keep every old expectation. The file should compile without any sceneapi include, and I still need to check whether the build still has to link the writer for this target.